When a schema's minimum count or length is above the sample caps, the whole sample generation fails. This happens even when that schema only sits in an optional place, such as an optional property or an array item beyond the minimum. Such schemas should yield no sample, and the optional place holding them should simply be left out, the way the size limits already drop optional content.

Right now resolveCountRange throws a plain openapi::NodeError without a node when range.min exceeds the cap. The factory's handle catches it, attaches the schema, and rethrows, so the error is fatal. Nothing downstream can tell this cap failure apart from any other NodeError. The extraProperties path in the factory builds the same message inline. To let callers react specifically, I'm giving the cap failure its own subclass of NodeError, CountCapError. The factory can then catch it and build a part that throws it lazily, located at the schema. Array generation can catch it for items beyond fewestItems_ and stop there.

Subclassing keeps existing catches of NodeError working, and the message text stays identical. Here the constructor formats "Minimum count {} is above the sample limit of {}" with a null node, so the include of node.h moves to the header. Tests should pin the unchanged message, an optional property dropped, and a required one still failing.